The payment commands still build their answers as hand-assembled JSON. That covers the payment preview, the payment taken, and single and listed receipts. So the wire shape of a preview and of a receipt lives in ad-hoc code and not in one described record. The enrolment answers need to carry a receipt too, and they should not have to repeat that shape. I want the preview, with its shares and open dues, and the receipt, with its payment columns, lines, description and balance, each described once as records of the store. The commands can then return typed values, and the field names on the wire stay as the page already reads them.

Today preview_payment returns Json. It builds each open charge with open_charge_json: it formats due_date and copies id, label_ar as "label", open_dh as "remaining", and a "state" string that is "overdue" or "due" depending on charge.overdue. It wraps those with allocations, balance_after, credit_added and student_balance. The receipt commands go through load_receipt, which also yields Json. Of the answers' pieces, only PreviewShare, ReceiptLine and the refund voucher are described as records in this header, so the rest of the wire shape is scattered. The enrolment side now wants to embed a store::ReceiptView in its commit answer, and it can only do that if ReceiptView has a description.

I'll describe each piece through RecordOf specialisations in this header. core::OpenDue keeps the same keys the Json helper wrote: due_date, id, label and remaining. store::OpenCharge inlines its due's members and maps the overdue bool through words("overdue", "due"), which matches the old ternary. store::PaymentPreview lists the five fields under their existing names. For receipts, ReceiptRow names the payment's columns: issued_at from received_at, amount from amount_dh, credit_added from credit_dh, and so on. ReceiptView then inlines the row beside allocations, description and balance_after. I'm inlining rather than nesting so the page keeps reading a flat receipt object. I'm choosing this over keeping a hand-written JSON helper that enrolment could call, because a description lets both callers return typed values and keeps one source of truth.

Elsewhere, preview_payment, take_payment, get_receipt, list_receipts and void_receipt return store types, and load_receipt gives way to read_receipt and read_receipts. The enrolment records header includes this one to reach ReceiptView. The rendering of the date in due_date needs a look: the old code called core::format_date explicitly, and I'm relying on the record layer writing a CalendarDate the same way. Likewise ReceiptLine writes an absent value as null, and optional receipt columns such as transfer_ref should probably behave alike.

Tests should pin the preview JSON key for key, with one overdue and one due charge showing the right state word. They should also pin a receipt's flat field names, including issued_at and credit_added, and check that a voided or transfer receipt writes status and transfer_ref as before.